Some menu values can only be tested with a fixed lower bound, so values whose valid range is open at both ends cannot be checked properly. An example is the perspective projections' angle of view, where the bounds themselves are invalid. Such answers should be refused like other out-of-range answers: the prompt's own lines, no pause, and the value in effect kept.

Today an Item in the value menu has two tests. One is an optional closed range checked by refuseOutside. The other is a float `least` that defaults to -HUGE_VALF, and valueMenu applies refuseBelow to it only when it is finite. That covers "below a bound" and nothing else. An open interval such as ]low,high[, or a value held in other units than it is asked in (an angle kept in radians), cannot be expressed. I could add an upper bound and an open/closed flag, but each new shape of check would keep growing the struct. Instead I replace `least` with an optional function pointer, `refused(what, v)`, that returns true when the answer is refused and says so itself. Each item then carries its own test. Dropping `least` also lets <cmath> go from this header.

I add refuseOutsideOpen. It takes the Ranged for the bounds it prints, "OUTSIDE ]low,high[", and an `inside` predicate, so a caller can decide exactly where the open limits fall. Items that used `least` must be moved to a small function that calls refuseBelow. The refusal text is now shared through refuseAnswer and outsideRange in the console code, so the old local `refusal` helper goes. Tests should pin down that both open bounds are refused and that the nearest values inside them are taken.